Across the screens, every call that returns an xbase::Status repeats the same few lines: check ok(), show the message with PESAN, then bail out. This is noisy, easy to get slightly wrong, and varies from place to place. Failures should be reported one consistent way, with concise call sites.

In GETCONTRYID I open an if-scope on the Status from frame::PickAndSeek, call console::PESAN with s.message() when it fails, and return false. The same pattern appears in the stock, purchase-return, customer update and browse, revision and export screens. In some places the error branch is merged with a "not registered" message, as in CGL. One screen passes a colour ("gr+/r") for the message. I want a single helper in frame that shows a failed Status and returns whether it was ok, plus a show-only variant for the spots that don't branch. That is a header next to the other frame helpers, and each file needs the include.

Folding everything into the existing prompts header is possible, but a small status_display unit keeps the concern separate. Whether that one helper keeps the "gr+/r" colour still needs a check. In GETCONTRYID the flow must stay the same: return false on error, true when found and the country is not blank, otherwise the "tidak terdaftar" message. A test should fail PickAndSeek and check that the message is shown once and false is returned.